The crusher plug-in does nothing to the sound: both processing entries copy the input straight to the output (one adds, one replaces), so every parameter the host writes has no audible effect. The filter state it keeps is cleared on resume but never used. The effect should actually run its sound chain on each stereo frame, with parameter changes from other threads taking effect cleanly between frames. The read-only scale values it reports for indices 12 to 14 should always match what the chain really uses. Processing must stay real-time friendly and work when the host passes the same or crossed buffers for input and output.

Right now `process` and `processReplacing` each loop over the frames, read the left and right input samples, and either add them to the outputs or write them over them. Nothing else happens. The parameters sit in `params` as atomics and are never read during processing. The four per-channel filter arrays (`classicStageIn`, `classicStageOut`, `multimodeStage`, `multimodeScratch`) are only ever zeroed in `resume`. The three read-only scale values are hard-coded as 5, 128 and 32. Nothing ties those numbers to the processing, so they could silently drift.

The fix is to hand each frame to the sound chain. I want the filter state for both ladder models and both channels to live inside one `SoundChain` member, not spread across four raw arrays in the effect. Then `resume` becomes a single `chain.reset()`, and the header no longer needs `kFilterStateLength`. The read-only values should come from the chain's own constants (`kDistortionRange`, `kPreQuantSteps`, `kQuantSteps`), so what the host sees is what the chain uses.

Both entries would run the same loop and differ only in add versus replace. Copying the loop twice invites the two to drift apart. A runtime flag checked per sample costs a branch in the hot loop. A template on a bool, `runChain<addsToOutput>`, keeps one body and lets the compiler drop the branch. The loop runs on the audio thread, so it takes no lock, allocates nothing and makes no system calls. Settings are gathered by `currentSettings()` with one relaxed load per parameter. I do that every frame rather than once per block, so a change made from another thread lands at the next frame boundary and never halfway through one. `ladderFeedbackScale` goes into the settings as well.

There are a few edge cases. The host may pass the same arrays for input and output, or crossed ones (left in as right out). So each frame must read both input samples before it writes either output. Because the output arrays could alias the chain's state or the noise generator as far as the compiler knows, I copy `chain` and the thread's `NoiseGenerator` into locals for the block and write them back at the end. That keeps them in registers. A `sampleFrames` of zero or less returns early, before any of that copying. The classic ladder can floor the cutoff. When `processFrame` reports that, I store the floored `settings.cutoff` back into `params[kCutoff]`, so the floor persists in the parameter itself. That is a relaxed store from the audio thread, and it can race with a host write. That is acceptable, since the next frame simply reads whichever value won.

Other work follows from this. The header includes `SoundChain.h`, drops the four arrays, and declares the `chain` member, `currentSettings` and the `runChain` template. `SoundChain`, `SoundSettings` and `NoiseGenerator::forThisThread` need to provide what this code uses. Whether `<cstring>` is still needed in this file once the memsets go is worth a look.

Tests should pin down several things:
- `process` adds to existing output contents, while `processReplacing` overwrites them.
- In-place and crossed buffers give the same result as separate ones.
- Zero frames leaves outputs untouched.
- `resume` restores the chain so that identical input produces identical output afterwards.
- A cutoff that the classic ladder floors reads back floored through `getParameter`.
- Indices 12 to 14 report the chain's constants.